When the phone list is empty and the row context menu opens, every command is greyed out. Today those greyed items cannot be highlighted with the arrow keys, so the user never sees their prompt text in the window title. The platform's native menus do allow this: a disabled item can still be highlighted and show its prompt, but activating it does nothing. Both the row menu and the window menu should behave the same way.

Today CreateRowMenu and CreateWindowMenu each build a plain QMenu and set an object name, and both use the default style. The greying comes from the row menu's enabled state when the list is empty. Under Qt's default hint SH_Menu_AllowActiveAndDisabled, keyboard navigation skips disabled actions, so no action becomes active. The hover that normally writes the prompt into the title therefore never fires. Qt decides this through the style hint, not through a per-menu property. I could subclass QMenu and override key handling, but returning 1 from that one hint is much smaller. It also leaves Return on a disabled action a no-op, which is what we want.

I will add a small QProxyStyle that overrides styleHint for that hint and passes every other hint to the base. Both menu factories will go through one helper that creates the menu, sets its object name and installs the style. The style object is parented to the menu so it is deleted along with it. Setting the style only on the menu, not on the application, keeps the change from reaching other widgets. The title should probably return to idle when the menu closes, and that needs a look in the prompt-handling code.

The test for the empty-list case should press Down twice and check that the active action's object name and the window title match each command's prompt in turn. It should then press Return on the greyed item and confirm that the current item stays -1, the title goes back to idle, and the presenter shows nothing.